When a token sits on a checked built-in synonym line, the rewriter draws one word from the line and then asks the context check whether that word fits. If the check says no, the token is kept as it is, even when another word on the same line would have passed. This also means a line has to be symmetric: every word on it must be able to replace every other. We want the draw to be made only among the words the check allows for the token in that context, so that a line can hold words that replace the token but not one another. A token should be kept only when no word on its line is allowed.

Right now RewriteToken calls DrawSynonym on the token's line and then passes the drawn word to Fits. Fits lets everything through when there is no context or the line is unchecked, and otherwise calls ContextCheck::Allows. So a rejected draw throws the replacement away, and a single bad word on a line lowers the replacement rate for every token that draws from it. The new "never" exception, which says a form never becomes a given word, makes this worse: it is meant for one-directional lines, and with draw-then-reject it would mostly just drop rewrites.

I am splitting the context check into two parts. AllowsToken fills a Sentence and decides whether the token may be replaced at all. AllowsReplacement judges each candidate against that Sentence. The Sentence is built once, and the filter runs over the line with ForEachCandidate. I skip the token's own lower form and count the allowed words. I pick one with random.Below(count), then walk the line again to find the picked word. Two passes avoid allocating a vector of candidates. If AllowsToken refuses, or the count is zero, the token is kept. Retrying DrawSynonym until a word passes would be the obvious alternative, but it has no clean bound and gives a non-uniform result. Unchecked lines, and the case with no context, still go through plain DrawSynonym, so their behaviour stays as it was.

DrawFor now needs a mutable Rewriter, because it uses the random generator. Sentence also has to become public in the header. The tests should pin down three things. An asymmetric line gives the first word every option, while the others get only what they may become. A word with no allowed replacement stays unchanged. A replacement's own exception, such as prev for здание, still blocks it, so that only строение results.